Saved pictures currently come out at the frame's coded size, tagged only with the stored sample aspect ratio. Viewers that ignore that tag show anamorphic frames squashed or stretched. Exported pictures should come out square-pixelled, at the size a player shows the frame.

Right now frameDisplaySize lives in this view-side file. It rejects headers with a non-positive width or height. It also ignores a sample aspect ratio beyond 16:1 either way and returns the frame's own width and height in that case. Otherwise it scales the width through scaledLength. The picture-saving code needs that same calculation so it can size encoded images, converted buffers and WMF output. That code should not depend on the view layer. So I am moving the function next to packFrame and declaring it alongside FrameView. There the width is rounded to the nearest pixel and held at a minimum of 1, and the 16:1 damage guard stays.

In the view file, I delete the definition and its header declaration. videoTargetRect and the rest stay as they are, and callers probably only need the new header include. I still need to check that. The saver then encodes at that size with a 1:1 sample aspect ratio. Because a scaled width can exceed 16384, WMF needs a check against its 32767 field limit. A test should confirm that an anamorphic header still gives the same display size here as before, and that a damaged ratio falls back to the coded size.